The Factor object and the private module tables keep their Python object fields as raw PyObject pointers, and each one's reference counting is managed by hand wherever it is read, copied or cleared. This makes the ownership rules easy to break as fields are replaced while Python code runs between native steps. I want these fields to follow the same owned-reference rule the runtime's reference header already lays down, so that they own their references by construction. The native factor methods should keep their behaviour exactly, and holding a field for the duration of a call should stay a simple local copy.

Today Factor declares control, info, itype, dtype, indptr, indices, data and the five cached results (L, U, perm_r, perm_c, rscale) as plain PyObject pointers. The Tables struct likewise holds raw pointers that start as nullptr, and a comment says they are leaked on purpose because the module lives as long as the process. In this file the methods that need a field to outlive arbitrary Python code take a strong local with rt::borrow(f->field). That happens in use_factor_itype, check_rcond, solve_sparse_body, solve_impl and solve_dense_impl. Elsewhere the tables are passed straight to PyDict_GetItemWithError and PySequence_List.

The underlying problem is that ownership of every field is a convention rather than a type. Any place that assigns, clears or copies must remember to increment or decrement the count. The factor code already runs Python between native steps and then re-checks generation, because fields can be replaced mid-call. That is exactly where a forgotten decref or a dangling borrowed pointer would hide. The runtime's reference header already has rules for object fields and module tables, so I am switching the fields and tables to rt::Ref slots and letting the type own the references.

Once the fields are rt::Ref, the local holds in this file become plain copies: rt::Ref indptr = f->indptr copies the Ref and takes its own strong reference. That is the same effect rt::borrow had, without the raw-pointer detour. I keep these locals rather than reading f->field directly at each use. The comments explain why: Python code run by _solve_dense, or between batches, may replace the fields, and the kernel checks the arrays it receives against the factor. A direct read would see the replacement or lose the old object mid-call. The calls into the C API that take a PyObject*, such as the trans_codes lookup and the key listing in the KeyError message, now need .get(). The kCachedFields member-pointer array must change its element type to rt::Ref Factor::*.

Other places follow from the type change. g_tables becomes a heap-allocated reference that is never destroyed, as does g_control_init. That way no Ref destructor runs at process exit after the interpreter is gone, which keeps the old deliberate-leak intent. The header's Tables comment should say the tables are None until start-up builds them. The record code's names_table and codes_table, field_index callers and tables_hook all need .get(). Factor's tp_new, tp_dealloc, traverse and clear probably construct, destroy and visit these slots by hand. They still need a careful look, because an rt::Ref inside a PyObject_HEAD struct is not constructed by tp_alloc. Anything that memsets or placement-constructs the fields has to agree with the header's rule.

One edge case is info before __init__: it is documented as None until then. The Ref must hold None, not be null, or info_array and the solve path would see an empty handle. The same goes for the tables before start-up. They must not be dereferenced until the builder has filled them, which the comment now states as being None.

Tests should pin down behaviour that must not move. Solving with an invalid trans must still raise KeyError with the "Invalid value for trans: ... Expected one of ..." message. Solves with a dtype b that cannot be cast must still be rejected. A solve must still hold the original indptr/indices/data when a subclass's _solve_dense replaces those attributes mid-call, and dense and sparse solves must still give the same results. Running the suite under a debug build with reference-count checks would catch any slot that is now double-owned or under-owned.